When two programs on the same machine use the same USB token, one program logging out (or finalising, or losing its token record) clears the card's verified PINs, and the other program suddenly finds its login gone on the card while its own state still says logged in. Logging in should instead hold the card login for as long as any program on the machine still holds one. A login that fails partway should also not leave the PIN verified.

Today CI_Login checks the PIN on the card and simply marks the token logged in. When any program ends its login, endLogin calls CII_Kiv_ClearSecureState straight away. Nothing on the machine records who else relies on the card's verified state, so one program's logout erases another's. In login I wrap the PIN check in a per-serial lock, which is CardLoginLock over velk_login_lock, so that a PIN check cannot race another program's decision to clear the card. Once the card accepts the PIN, I take a hold with holdCardLogin. That happens for SO logins and for user logins, only on USB tokens with a serial number, before the session moves. The ending side goes through endCardLogin, which drops our hold and clears the card only when velk_login_count reports no other program holding one. If the serial is empty, nothing can be counted and the card is cleared as before.

One edge case is the user path where CII_Kiv_CreateFile fails after the PIN was accepted. Today it returns CKR_GENERAL_ERROR and leaves the PIN verified on the card with no login recorded. I call endCardLogin there. endCardLogin takes the lock again while the login's lock is still held, so I need to check that velk_login_lock is reentrant for the same process. Otherwise this path waits out the 10 s timeout and proceeds without the guard. Tests should pin down that a logout with a second holder leaves the card verified, that the last logout clears it, and that the CreateFile failure releases the hold.